Sorting goals for display can misbehave when a goal is stored as completed but not in progress, which a store written elsewhere may contain. The display comparison must stay a valid strict weak order for every mix of flags, because sorting with an invalid comparison is undefined.

Today `displayOrder` returns true when a is completed and b is not. Otherwise, if a is not in progress it returns false, and if it is, it returns whether b is not in progress. That breaks for a completed-but-idle goal paired with an in-progress, uncompleted one. The completed goal comes first through the first check, yet the in-progress goal also comes first through the last check, so asymmetry fails. The comparison lambda in `sortedForDisplay` has the same shape and the same flaw.

In `sortedForDisplay` I can write the lambda cleanly: completion decides first, then in-progress breaks ties. `displayOrder` is different, because its comment says views track exactly the reads it makes, in that order. So I keep its early returns and only add a tail that reads no flag beyond the four the function already reads, though on one path it now reads `b.completed()` where it did not before. That tail makes a completed goal win over an in-progress, uncompleted one. A test should loop over all four flag combinations and check irreflexivity, asymmetry, transitivity and transitivity of equivalence. The existing stability test should still pass.